The chain walks its tracked directories, shop sub-directories and their files by path. If a directory below a configured root is replaced with a symbolic link between being listed and being used, later searches, renames and status-file writes follow that link and act outside the configured tree. A directory should be reached from its root without following links below it. Once opened, every listing and file operation should act on that same directory, whatever later happens to its path.

Today `TFileSearch::First` takes a path, or a directory and a pattern, and `Next` calls `opendir` on the stored `directory_` string. Callers such as `ListShopDirs` and `FindSubDir` build paths with `JoinPath` and search them. Each step resolves the path again, so a component swapped for a link is followed. I want a search over an already open directory, `FirstIn(dirFd, ...)`, and a way to open that directory from the root one component at a time. `First` and `FirstIn` share a `Start` helper. For a plain name, `Start` stats the entry relative to the descriptor. `Next` must not `dup` the caller's descriptor, because a dup shares the read position. It opens "." with `openat` and passes that to `fdopendir`. The caller's descriptor is not owned and must stay open.

`OpenDirectoryBelow` opens the root as given, since a configured root may well be a link. It trims trailing slashes, treating "/" as its own prefix. It then walks each later component with O_NOFOLLOW | O_DIRECTORY, skipping empty and "." parts. A ".." fails with EACCES. A path equal to the root, or not below it, is opened as given, and an empty path means "/". Failures throw through `OSErrorFromErrno`.

The shop code then works on descriptors: `ListShopDirs`, `FindSubDir`, `OpenSubDir` and `RenameCorFilesIn` with `renameat`. `TDirectoryList` gains a `root` and keeps its own `dirFd_`. Tests should check that a linked component fails and that ".." is refused. They should check that a search still lists the opened directory after its path is renamed, and that plain-name lookups work through the descriptor.